When the registry starts refusing writes partway through an album save (it is locked, or its hive is full), the writes meant to undo the save are refused too. The stored album is then left half old and half new, and nothing repairs it later. A save needs to leave a record of what it is about to overwrite, stored before anything else under the album's key, so the next start can put the old album back once the registry accepts writes again. If even that record cannot be stored, the save must change nothing.

Today `WriteString` and `DeleteKey` only consult the test seam `InjectedResult` before touching the registry. A save that is refused from some write onward fails at that point and tries to roll back. Its rollback writes meet the same refusal, so only a save refused at the very first write leaves the store intact. The album code can already keep photos in a backup, but it keeps them lazily, inside `WriteChangedPhotos`, after earlier writes such as the settings may have gone through. So no durable record exists before the first change, and nothing can restore the album at the next start.

I want the backup's record written lazily but guaranteed first. I could have every caller in the save path write the record explicitly before its first write. That spreads the ordering rule across settings, photo lists and key deletions, and any new write path could break it. Instead I am putting a one-shot gate in the store. It runs before the next write or deletion at or below a given key, and a nonzero result refuses that write. Because the album settings and photos may be written through different store objects, the gate is static. It is tied to the thread that set it, so another thread writing elsewhere is not affected. Path matching is ordinal and case-insensitive and needs a backslash or the end of the string after the key, so a sibling such as a longer name with the same prefix does not trigger it.

The gate is cleared before it runs, so its own writes of the record pass through `MayWrite` without recursing. It may set itself again if it needs to. The injected-failure seam still runs after it, for the gate's own writes as well. So refusing write 1 refuses the record itself, the outer write fails with that error through `Succeeded`, and the store is untouched. On the album side, the photos to keep have to be computed and kept before the settings are written. `WriteChangedPhotos` then takes the precomputed list, and `SaveAlbum` commits the backup once everything has succeeded.

The test should loop the refusal point from the first write upward until the save succeeds. At each point it should check that the save reports `ERROR_ACCESS_DENIED`. It should check that the store is unchanged when the refusal comes at write 1, that `RestoreUnfinished` finds an unfinished record exactly when the refusal came later, and that the restore brings back the original snapshot. It should cover both the same name and a rename. A separate test should store malformed records and confirm that they restore nothing and are removed.